The qxlog integration tests that drive the logger against the simulated bus each carry their own copy of the same scaffolding. That copy makes a clean working folder, configures the simulator, starts the pseudo-terminal, writes an ini that maps COM3 to it, and deletes the folder after a passing run. The MQTT test also builds its task configuration field by field, just as the service test does. The copies have already drifted in small ways. I want one shared fixture that all these tests build on, so a fix or tweak to the harness lands in a single place.

Today QxlogMqtt derives straight from ::testing::Test and owns slozka, a qxsim::Simulator and a qxsim::PtyServer. Its SetUp creates the folder with CistaSlozkaTestu("qxlog_mqtt_"), configures the simulator with kModuly, starts the pty and writes QX_datalogger.ini with COM3 set to the pty path. Its TearDown stops the pty and removes the folder unless the test failed. QxlogSluzba does the same with a different prefix and module set, and it drops the empty-path check on slozka. Both Uloz and Uloha also fill a TCFG from VychoziCFG with test.qx, port 3, 115200 baud, no retries, zero period and three channels. Only the MQTT copy sets Rozhrani, timeout 100 and the header/index/date/time/error options. That gap is the sort of drift I want to stop.

I'll add a base class in tests/common/QxlogNaSimulatoru.h. Its constructor takes the folder prefix and the module set, and it owns slozka, sim and pty along with SetUp and TearDown. A helper, UlohaNaCom3(channels), returns the shared configuration. I pass the parameters through the constructor rather than through virtual hooks, because the two fixtures differ only in data. QxlogMqtt still has to skip when mosquitto is missing. So it overrides SetUp, calls GTEST_SKIP before doing anything, and then calls the base SetUp. That means the base TearDown must cope with a fixture that never started: the pty never ran and slozka stays empty. The old MQTT teardown guarded against that case, so the base keeps the empty-path check. Uloha still overrides RS485_Timeout on its own. The MQTT test keeps JmenoSouboru, and I'll check that the helper's defaults include the options and the timeout it relied on, probably the 100 ms and the VolbaZahlavi…VolbaChyba set.

The existing tests are the check. They should pass unchanged, skip cleanly without a broker, and keep leaving the folder behind on failure.